Closing a case while a multi-bridge analysis runs in parallel does not fully stop it. The helper threads keep working through their load positions and can still post status lines and progress steps into whatever the user does next. A stop should reach every thread of the run.

RunParallel starts helper threads that run the work lambda. Each helper makes its own load-model copies and runs moving-load analyses. The stop request lives in the job's CRunControl. The worker thread installs it with a CRunControl::Scope, and the engine reads it through CRunControl::Current(), CheckStop and CurrentStopped. That makes it per-thread state, probably thread-local. The helpers never had it installed, so their CheckStop calls in the moving-load loop see no stop. Their PostStatusLine and CountProgressStep calls also go through unfiltered.

I read Current() once on the calling thread, before the lambda is built, and capture that pointer. Calling it inside the lambda would read the helper's own empty state. Each helper then opens a Scope on that control for the length of its work. When no control is current the pointer is null. I still need to check that Scope and CheckStop accept null, so plain runs behave as before.

The Stopped exception thrown in a helper has to reach the worker thread, where WorkerMain catches it. How RunParallel carries helper exceptions back still needs a look. A test should stop a parallel run mid-way and confirm two things: the helpers end at their next load position, and no status line or progress step is posted after the stop.